Several lines in the activity log code are longer than the width the rest of the project wraps to. These include the append loop in ReadActivityLog, the FilterActivity signature, and a few calls in the activity page. They are hard to read in side-by-side views and cause noise when a formatter runs. They should be rewrapped to the project width with no change in behaviour.

This is a pure formatting pass. ReadActivityLog reads each day's file from firstDay through lastDay. It parses the file and move-appends the entries onto the result in one long insert call. FilterActivity walks the entries from newest to oldest and keeps those on or after firstDay, taking only spam when spamOnly is set. Its definition and its declaration in the header both run past the line limit. I am wrapping the insert call after the first move iterator. I am also breaking the FilterActivity parameter list so that spamOnly aligns under the opening parenthesis, and I keep the header declaration identical so the two stay easy to compare.

In the activity page I wrap the constructor initializer, the header labels, the FilterActivity call in Refresh, and the time-column setItem. Tokens, argument order and semantics stay the same. Reformatting by hand rather than running a blanket formatter keeps the change limited to these lines. No new test is needed. The existing build and tests only need to keep passing, which confirms that nothing but whitespace changed.